Some files in the project, including the accessibility tests, do not follow the project's formatting style. There are long one-line functions, expressions that run past the line limit, continuation indents that don't match, and comments that don't line up. The whole codebase should be formatted the one way the project's formatter wants. Then formatting checks pass and reviews show only real changes.

In this test file, the `name` helper sits on one long line: a one-line function body that does the accessible-interface lookup. One `EXPECT_TRUE` in the ending-picture loop also goes well past the column limit, including its `<< n` streamed message. Neither changes what the test checks. The cause is probably that these were written without running the formatter. Other files have the same drift: long lambdas, a wrapped message call with a wrong continuation indent, a constructor brace on the wrong line, an unaligned trailing comment. In the opposite direction, the short `SoundBank::fileName` now fits on one line. So I format to what the formatter emits rather than hand-wrapping, or the next formatter run would undo it.

For this file, the helper gets a multi-line body. The long assertion is split so its argument and the streamed `n` each sit on their own continuation lines. This is whitespace only: the names, the expected counts, and the `startsWith` check stay the same. The test for it is that the suite still builds and passes, and that a formatting check reports nothing left to change.